The data grid's cells, column titles and row indicators don't follow the window's font; they use the application's font. That makes the grid look out of place next to the window's other controls. The fixed cells must keep their light blue background, and the grid and its headers should show the window's font.

DBGrid currently sets one style sheet on itself so the header sections and the corner button get the light blue fixed-cell colour. Because a style sheet sits on the grid, its font no longer comes from the window: the cells and viewport fall back to the application's font. I'd rather not put a font rule into the sheet, because that would fix one size at build time. So I move the light blue onto the two headers and the corner button, and find the corner as the grid's QAbstractButton child. The grid itself carries no sheet then. The headers still carry a sheet and so still lose the inherited font, which means applyRowHeight has to copy the grid's font onto them by hand. That copy only helps if applyRowHeight runs again whenever the font changes, and I still need to check that it does.

The test sets an 11-pixel Arial on the window. It then checks through QFontInfo that the grid, its viewport and the title header all resolve to 11 pixels.